The printed class lists and their PDF export can only show tables, so the balance report cannot have its charts printed with it. Each printed table should be able to carry pictures after its rows. Each picture sits under its own title line, spans the page width, and is as high as its aspect ratio says. A picture stays whole: if it does not fit under the rows it starts a new page, and that page carries the table's "（续）" title. The footer's page count must include these pages, and the picture titles must be findable as text in the PDF like the rest.

Today the Painter knows only rows. `layout` works out the column widths, a shrink scale for wide tables, how many rows fit on a page, and the page count, which is the rows divided by rowsPerPage, rounded up, and at least one. `paintPage` scales the painter once. Inside that it draws the title (with "（续）" after the first part), the header and rows, the grid lines, and finally the "第 %1 页，共 %2 页" footer in scaled coordinates. Nothing else can appear on a page, and the page count cannot grow past the rows.

The balance report needs charts below its table. A picture is a title, an aspect ratio and a paint callback that draws into the box it is given. Callers supply one list of pictures per table, and a shorter outer list simply means the later tables have none. `paint` therefore needs a safe way to fetch a table's pictures, with an empty list as the fallback.

The placement has to be settled in `layout`, not while painting. `paint` needs the total page count before it starts, both to honour the device's page ranges and to print "共 N 页" on every page. So I give TableLayout two counts: rowPages for the pages that hold rows, and pages for the total. It also gets one placement per picture, recording which part of the table it lands on, its top, and its height including its title line.

The first picture starts under the rows of the last row page. That point is the title height plus row height times lastRows plus two, multiplied by the table's scale, because the pictures themselves are drawn unscaled across the full device width. The usable bottom is the device height minus the footer. A picture's height is its title line plus the width times its aspect, capped at the bottom minus two title heights. With that cap, even a very tall picture fits on a fresh page, which starts just below the title. If a picture would cross the bottom, it opens a new page.

I could instead let a picture split across pages, or gather all pictures at the end of the output. But a chart cut in half is useless, and the charts belong with their table.

Painting splits accordingly. For parts below rowPages, a rows routine draws the scaled table as before. Picture-only parts draw just the title with "（续）". The title drawing becomes its own helper so both paths share it. Each picture on the current part gets its bold title, a clip to its box, and then its callback. The footer moves out of the scaled block and is drawn in device units on every page, so picture pages get one too.

The signatures of PaintTables and WriteTablesPdf gain the pictures, and their callers in the main form have to pass them along. WritePaintedPdf takes the tables for the PDF's text maps. The picture titles are drawn text as well, so I append one extra table whose header holds those titles.

The test should cover two short tables with pictures chosen to force all three cases. A small picture shares the first table's page. The first tall picture shares the second table's page. The second tall one gets its own page under "短表（续）". That page's footer should read "第 3 页，共 3 页", and the PDF should have three pages in all. The test should also record the boxes handed to the callbacks, and check that they share one width and that each box's height equals its aspect times that width, within a unit.